The load tool cannot be used to test a server or database going down during a run. When a write's answer is lost on the way, the clerk assumes nothing happened, yet the server may have written the transfer or the undo. The final check then says the database disagrees with what the clerks were told. Every transport or database-unavailable failure also counts as an error, so the run exits with 1. I want an `--outages` mode where such failures are expected and do not fail the run. The ledger should still match the database exactly, and the report should say how many outages happened and the longest time a clerk waited for an answer.

Today `Clerk::Call` times the call and returns false on any failure. It sends the -32010 refusal to `Refusal` and everything else to the error path, which sleeps 20 ms so a dead server is not hammered. `Transfer` returns as soon as the SetConfirmar call fails, and `Undo` does the same for SetTransFisica. Neither touches the ledger or the tally on that path. For a refusal this is correct. For a transport failure it is a guess: the request may have reached the server and committed before the connection dropped. In that case the ledger lacks a confirmation or an undo the database really has, and `Verify` reports a mismatch that is not a server bug.

The only reliable way to know is to ask the server again. After a failed write that was not a refusal, I read the asset's headers with GetCapa and look for our NRSEQCAPAOPEBEM in the list. For a confirmation, finding it means it was written, so I record it as confirmed. For an undo, not finding it means the delete went through, so I record it as undone. That read must itself survive the outage, so I keep calling until it succeeds. I give up with an exception after 60 seconds, because a verdict guessed from a missing answer would corrupt the ledger. A blind retry of the write was the other option, but the write is not idempotent from the clerk's side, so asking is simpler.

`Call` needs to keep the last failure's code so callers can tell a refusal apart from an outage. I store it in `lastCode_`, set to 0 on success. `InList` overwrites it with its own calls. That is fine because each caller checks `lastCode_ == kRefused` first, and the `||` stops before `InList` runs when the failure was a refusal. If the column is missing, `Column` probably gives a negative index, and I treat that as "not in the list".

For the report, I count failures whose code is -32000 (transport) or -32011 (database unreachable) as outages. I also track the longest gap for each clerk. `failingSince_` takes the start of the first failing call in a run of failures. When a call is answered, whether it succeeds or is refused, the elapsed time goes into `longestGapMs` and the mark is cleared. `Tally::Merge` sums `outages` and takes the maximum of the gaps.

In the main program, `--outages` is a flag with no value, so it has to be parsed before the "needs a value" check. With the flag set, outages are subtracted from `failed` before deciding the exit code. That assumes outages are also counted in `failed` by `Call`'s error path, which I should confirm. A line reports the outage count and the longest wait when there were any. The usage text gets the new flag.

Tests should pin three things. First, a confirmation whose answer is lost after the write ends up in the ledger, and the same holds for an undo. Second, a refusal never triggers the list check. Third, the gap resets after an answered call. On the screen side, a server stopped at Confirmar should leave the transfer typed in insert state with one communication message, and the same button should record it once the server is back on its port. The harness needs a restart for that.